The idle-lock tests in the app-lock test class each repeat the same startup dance. They seed the fixture, store lock settings with the "idle" password and a one-second idle timeout, start through the unlock dialog, and then stop the idle timer so the test controls the ticks. They also repeat the same two steps to type "idle" into the unlock dialog and confirm. This duplication makes the tests noisy and easy to let drift apart. I'd like one shared way to get a signed-in, idle-locking start and one shared way to answer the unlock prompt. Test behaviour should not change.

Right now idleLockHidesOnlyTheClientsWindowsAndShowsThemAgain and idleLockOverTheSettingsPageLeavesEveryWindowTakingInput both open with three QVERIFY calls. They call fixture.seed(), storeLockSettings(4, 1, "idle", 1) and startThroughLock<Dialog_Unlock>(fixture, "idle"). After fetching CUiManager::instance(), both stop idleTimer(). Each one also has a lambda that sets lineEditPwd() to "idle" and clicks btnConfirm(). Nothing differs between the copies, so the tests spend their opening lines on setup instead of on what they check.

I'll add two static helpers to the test class. The first takes the JobsFixture, runs the three setup steps with short-circuiting, stops the idle timer, and returns a bool so callers can still wrap it in QVERIFY. I return a bool rather than calling QVERIFY inside the helper because QVERIFY only returns from the enclosing function. That would leave the test running after a failed setup. The cost is that a failure now points at the helper call rather than the specific step. That is acceptable here, since the steps are tightly coupled. The second helper takes a Dialog_Unlock* and types the password and confirms.

Making the unlock helper a plain static function with the right signature lets it be passed straight into ModalAnswerer's list. That replaces the standalone lambda in the settings-page test. In the first test the answer lambda also records visibility state before unlocking, so it stays a lambda and just calls the helper at the end. Stopping the timer inside the helper slightly reorders things: it now happens before the test grabs its own ui pointer rather than after. Since it is the same singleton, that should be harmless. It still happens before any idle tick could fire in the test's own waits. I'll keep a short comment on the helper saying the password is "idle", the lock comes after one idle second, and the ticks belong to the test.

No production code changes. The tests should keep asserting exactly what they did before: windows are hidden while locked, tray-like windows stay visible, and checkPwdLock(4) returns false after the answered unlock. Other idle-lock tests elsewhere in the class may share the same pattern and could adopt the helpers too; that still needs a look.